Windows such as preferences find the application's global store and services through the process-wide `AppDelegate::shared()`. Each window should instead reach the store and services it was given when its factory was installed. That keeps windows tied to one delegate and lets tests drive them against the fixture's own delegate.

Today the preferences fixture builds its factory from just `preferences`, `alerts` and `usage`. The controller it makes presumably finds the global store through the shared delegate. I am giving every window factory a context that carries the delegate's store and services. `preferencesWindowFactory` now takes that context too, so this fixture has to supply one. The factories for find and list capture the context by reference, and the preferences factory probably does the same. So the fixture keeps a `WindowContext` member that outlives every window it makes.

The delegate is made lazily through `delegate()`, so I don't fill the context in the constructor. I assign it in `SetUp()` from `delegate().windowContext()`. That happens before any test opens a window, the same order `runApplication` uses. The existing tests should keep pinning down the behaviour: opening preferences registers exactly one window in `delegate().reactor()`. Closing without saving leaves no controller registered. That proves the window is reaching the fixture's own store.